Reading a query or view from an SQLite file into the grid is only bounded by the number of values it returns. A query that never ends, such as a recursive view, can leave the load running forever, especially when it is sorted and yields no row until all work is done. It can also return more rows than the grid holds, or build text until memory runs out, which crashes instead of reporting an error. Such queries should stop at clear bounds on rows, text size and work, each with a readable error. Queries within those bounds should read as before.

Today `ReadQuery` checks the file, opens a Qt SQLite connection, runs the SQL forward-only and appends records in a loop. Its one guard refuses the next row once `(records + 1) * fields` would pass `maxCells`. Nothing else is bounded. A one-column endless view stops only at the cell limit, which can be far past the grid's row limit. A view that doubles a string on each step stays under any cell count while its values grow without end. A recursive view with `ORDER BY x DESC` never gets out of `exec` or the first `next()`, so no check in the loop ever runs. When memory fails, `std::bad_alloc` leaves the function rather than an `EOfficeFileError`.

I want one set of limits: cells, rows, total characters of values, and engine work. The existing `maxCells` overload should keep working by filling in the grid's defaults. Those are `kMaxFileRows` for rows, `kMaxGridFileBytes` for characters (the same bound the stream loaders use), and a fixed step budget. I choose 2^28 steps because a full load of the grid's largest table costs about one step per value and two per row, which stays under 100 million. A test needs smaller bounds, so a second overload takes the limits struct directly. Its declaration and the struct still need to go into the header.

Rows and characters can be checked in the read loop. The row check runs before appending, so a result with exactly `MaxRows` rows still loads. The character check sums each value's length after the row is built. Work inside SQLite cannot be checked from the loop, so I hook SQLite itself. The Qt driver exposes its `sqlite3*` through `driver()->handle()` when the type name matches. With that handle I install `sqlite3_progress_handler` every 1000 steps, count the steps, and return nonzero once the count passes the budget, which interrupts the statement. I could instead call `sqlite3_interrupt` from a timer. That ties the outcome to machine speed and a second thread, while a step count gives the same result every run. The handler lives in a small scope object that removes itself in its destructor, so a reused connection keeps no dangling pointer. This needs the sqlite3 header and a link to the same library the Qt driver uses. I still need to check the build setup for that.

An interrupt shows up as a generic query error, either from `exec` or as `lastError()` after the loop. In both places I check whether the budget was spent and report "takes more work than a load may (N steps)" instead of the raw text. If the handle is not SQLite's, the budget does nothing and the other bounds still apply.

For memory, I move the body into a `RunQuery` helper and wrap it in a catch for `std::bad_alloc` that throws an `EOfficeFileError`. By the time the catch runs, the unwinding has freed the partial result and removed the connection.

The test should build three endless views: a plain counter, a sorted counter, and a doubling string. Each should fail on its own bound: rows, steps and characters, with the numbers in the messages. A `LIMIT 1000` read of the endless view should return exactly 1000 records. The defaults should use the grid's row limit, and no connection should remain open afterwards.